The integer-factor enlargement methods (pseudo-inverse enlargement, the reduction test, NEDI-style doubling and the windowless fit) are all member functions of the core float image buffer. That ties enlargement-specific code and its declarations to the buffer class, even though the methods only use its public state, and it keeps them away from the resize operations where the enlargement command table and strip runner live. I want these operations to sit with the resize code as plain operations on a buffer, called with the buffer passed in, and to behave exactly as they do today.

Today `fpbuffer::pseudoinverseenlarge` checks the kernels and returns early on an empty buffer. It solves the pseudo-inverse kernel into a cache before touching anything, so a singular model leaves the image unchanged. It converts to the shortcut space if one is given, then runs `ForEachChannel` over `*this` with the dominant channel first. After that it converts back to the entry code, resamples the mask by `a`, and returns `*this`. `fpbuffer::reducetest` refuses, with a message, any size that `a` does not divide exactly. Otherwise it decimates each `plane[c]` with `DownscaleKernel`, calls `syncviews()`, and resamples the mask by `1.0 / a`. Neither needs anything from the class beyond members such as `width`, `height`, `channels`, `code`, `plane`, `mask`, `convert`, `empty` and `syncviews`.

I plan to turn both into free functions that take `fpbuffer& fb` as their first argument and return `fb`, with every member access qualified through `fb`. The sibling enlargements, `newddl` and `windowless`, get the same treatment, so the whole family is declared together with the enlargement command code. I am keeping the reference return rather than switching to void, so call sites can still chain. I am also not wrapping these in a helper class, because a plain function fits a table of handlers best. One small benefit is that the lambda parameter `plane` in `pseudoinverseenlarge` no longer shadows the buffer's own `plane` member.

Some other things have to change along with this. The member declarations come out of the `fpbuffer` class, and the free declarations go into the resize header next to their contract comments. Every caller written as `buf.pseudoinverseenlarge(...)` or `buf.reducetest(...)` has to become `pseudoinverseenlarge(buf, ...)`. I still need to check that every member these bodies touch is public. If any of them is private, the free functions will not compile until access is arranged some other way.

The behaviour must not move at all. Tests should pin the following. An empty buffer comes back untouched. A singular prefilter model throws before the image or its colour space changes. A shortcut run converts out and back, ending in the entry code. The mask is resampled by `a` after enlargement and by `1/a` after reduction. A test image whose size `a` does not divide shows the message and keeps its size. The returned reference is the same object that was passed in. Comparing output pixels against results from the member versions for a few factors and kernel types would confirm the move is purely structural.